The test helpers repeat themselves. Pixel only reads the screen, so the frame test that compares the screen against a reference surface decodes 16-bit pixels by hand. Several fixture methods are out-of-line one-liners, and a few tests overlap. I want the pixel reader usable on any 16-bit surface, the trivial fixture methods kept next to their declarations, and the overlapping tests merged, with no loss of coverage.

Today Pixel(x, y) locks ecran, reads the Uint16 at y * pitch / 2 + x, and turns it into 0xRRGGBB with SDL_GetRGB. The reference-comparison helper in the frame tests does the same work on ref_ inline. I'll give Pixel an SDL_Surface* parameter that defaults to ecran in the header. Existing callers stay unchanged, and the comparison becomes Pixel(x, y) != Pixel(x, y, ref_). I chose a default argument over a second function so there is one decoding path. It still assumes a 16-bit surface, so the header comment should say so. Locking the passed surface, not ecran, matters for ref_.

FolderTest::TearDown, ProgramTest::SetUp, Note, Restart and NoteBytes are each a single statement. I'll move their bodies inline into the class, which means deleting their definitions here or they'll clash. SetUpIn and Names keep their out-of-line bodies.

The merged tests have to keep every assertion they had. The switch's edge clicks go into a table of page and keyboard ranges. The open-only-listed checks move into the delete test. Under an open quit question, SwitchPage must still flip Fonction without dismissing Message or setting done.